In the network servers list, any change to the list throws away an open row menu or confirmation. Saving a server, removing one, or a new service turning up on the network all count. For example, a user about to confirm removing a server can lose that prompt because something appeared on the LAN. The list should update only the rows that actually changed, inserting, removing, moving or refreshing them, so that whatever the user has open on a row stays attached to that row and keeps the right data.

Today ServerListModel::rebuild wraps the refresh in beginResetModel/endResetModel. Inside it replaces m_saved with m_store.saved() and m_found with m_store.unsavedFound() wholesale. A model reset invalidates every persistent index, so a QML row menu or confirmation bound to a row is torn down. This happens each time the store reports a change, even when the row it holds is untouched.

I'll replace the reset with a keyed sync run over each of the two lists. Saved servers are keyed by Server::id and found ones by Found::id(). The found list sits after the saved list, so its row offset is m_saved.size(), taken after the saved list has been synced. First I remove rows whose key is gone, walking backwards so indexes stay valid. Then, for each target position, I look for the key among the rows not yet placed. If it is missing I insert it. If it is elsewhere I use beginMoveRows to bring it into place. I move rather than remove and reinsert because a persistent index survives a move. If the contents differ, which covers a rename, I emit dataChanged. That comparison relies on operator== for both row types, which still needs a check. A server that is saved from a found entry drops out of the found list and appears in the saved one, so it is a remove plus an insert, and that is fine. The emptyChanged logic stays as it is.

A test should save two servers and hold a QPersistentModelIndex on the second. It should then resolve services, save a new server, rename the held one, remove the first, and save a found address. Afterwards it should assert that no modelReset fired, the final names and order are right, and the held index is still valid, now at row 0 with the new name.